Two places where what the program reports does not match what really happened. First, when `info` runs with a trace whose disk fills up, the process exits 1, but the `--json` record does not say the run failed. Scripts that read the record should see the same outcome as the shell does. Second, `image FILE --output /dev/stdout` writes its text summary to standard output along with the image bytes, which corrupts the image. Piping an image out should give exactly the image bytes on stdout, with the summary still available on stderr.

Today the device command's JSON records take their exit code from the command's own result. A trace or capture that could not be written only fails the process later, so a run that passed can end with code 1 while the record says otherwise. The per-board record path does not set an `exit_code` at all, and the multi-board summary uses the raw code. I plan to add a small `WithTrace(code)` that turns `kExitOk` into `kExitDeviceFailed` when `rig_` exists and reports `TraceFailed()`. It leaves other codes alone, and both records will use it. In the `ExitCodes` test the JSON rerun calls `RunProgram(args)` without `fileSizeLimit`, so the disk never fills there. It needs the same limit as the first run, and the `TraceFillsItsDisk` row should expect `/exit_code` to be 1.

`RunImageCommand` prints every summary line, and the final "Wrote … bytes" line, with `printf`. That text lands in the image when the output is standard output. Comparing the path against the literal "/dev/stdout" would miss a shell redirect to a file that is also named as the output. So I want to ask whether the path leads where stdout goes. On POSIX I can `stat` the path and `fstat` `STDOUT_FILENO`, then compare device and inode. If the path does not exist yet, `stat` fails and the answer is false, which is right. On Windows I return false. A new `IsStandardOutput` declared beside `LookAtOutput` keeps this next to the other path questions. The summary then goes through one stream picked once. With no `--output`, or any other path, it stays on stdout.

The flash test should run `image` with `--output /dev/stdout` and check the exit code. It should find "Pages to send:    8 of 128" in stderr and check that stdout is exactly 5096 bytes. The bytes after the first 4096 are compared with the device dump, which also removes the need for a temporary image file.